The staleness test's data table is hard to read and maintain. Each row spells out the expected status of all five steps as a list of integer-converted enum values. A failure prints only a row of numbers. The "and steps 2 and 3 again" row also re-runs steps and copies results into the form's fields by hand, which repeats what the test body already does for the worked example.

Please make the expected statuses compact and readable at a glance, and have rows that re-run steps do it exactly as the form does. The cases being checked must stay the same.

Right now `staleness_data` builds every expected row as a `QList<int>`. It uses a small lambda that casts `Status` to int and the shorthands `cur` and `stale`. `staleness` collects `int(st.status(step))` into another `QList<int>` and compares the two. When a row fails, the output is a list of integers, and I have to map them back to enum values myself. The rows are also spread over several lines each, mostly because of the list syntax. That hides the one thing each row is really about: which steps are current and which are stale.

I want one character per step: 'C' for current and 'S' for stale, five characters per row. Then "date 1 picked anew" becomes "SSSSS" and "zone changed" becomes "CCCSS". These fit on one line next to `firstStale`. In the test body I build a `QString` the same way and compare it with `QCOMPARE`, which prints both strings on a mismatch. Any status that is neither `Current` nor `Stale` maps to '-'. An unexpected third state then still produces a clear mismatch instead of being folded into one of the two letters. The column comment should say what the letters mean.

The second problem is `runAndShow`. It is a lambda inside `staleness`, capturing `st`, so the data rows cannot use it. The "and steps 2 and 3 again" row therefore runs `MotionStep` and `DistanceStep` and then copies `motionShown`, `distanceShown`, `entries.motion` and `entries.distance` by hand. That duplicates the lambda's logic, and the two could drift apart. I'll lift it into a free function taking the `Solar::State &` and an int step. It still runs the step under `QVERIFY` and writes each result into both the shown value and the entry field, or only the entry for zone and final time, as before. Then the row and the main loop share it.

Taking an int lets the loop pass its counter directly. The function converts to `Solar::Step` itself and uses an if-chain, with the final step as the fallback, matching the old switch's default. `QVERIFY` inside a void helper only returns from the helper, not from the test function. The lambda behaved the same way, so nothing changes there, but the failure is still recorded.

I'll leave "same result again" calling `st.run` directly rather than `runAndShow`. Its point is that running a step again without touching the shown fields keeps everything current. Writing the result into the fields would blur that. "A failing step 2" also stays a bare run, because a failing step has no result to show.

The strings use `u"..."_s`. I need to check that the Qt string-literal namespace is already brought into this file, and add it if not. The expected values carry over one to one from the integer lists. The test should keep pinning down the same things: untouched means all current, a new date 1 makes everything stale, re-running steps 2 and 3 leaves the three steps after them stale, a zone change stales the last two, a failing step 2 stales itself and the last three steps while step 3 stays current, and typing over the final result stales only that step. `firstStale` is unchanged in each case.